Opening the calculator is slower than it should be. The view always starts in the light theme, styles itself only after all its widgets exist, and is styled again when the window applies the user's theme. It should open directly in the chosen theme and style itself only once.

Today `CalculatorView` hard-codes `Theme::light()` in its initializer and calls `setTheme` near the end of the constructor, after every panel, table and footer is built. Every child is first polished with the default style and then polished again when the style sheet lands. Startup in the dark theme probably also applies the sheet a second time when `MainWindow::applyTheme` runs. `setTheme` itself rebuilds and reapplies the whole sheet on every call, even when nothing changed.

I'll make the theme a constructor argument of both `CalculatorView` and `MainWindow`, and apply it as the first step of the view's constructor so children are polished once as they are created. `MainWindow` then calls `applyTheme(theme)` after creating the view. That call probably reaches `setTheme` with the same theme, so `setTheme` returns early when `dark` matches and a style sheet is already set. The empty-sheet check keeps the first call in the constructor from being skipped, because at that point `m_theme` already equals the argument. The early return compares only the `dark` flag, so any theme difference beyond light versus dark would also be skipped. I need to confirm that the `dark` flag is all that tells themes apart. Every caller of the old constructors needs updating, including tests, which now pass `ui::Theme::light()`. A test should check that a newly constructed view already has a style sheet, and that switching `dark` still replaces it.